The kestrin command line does not speak one language. Its status line and its terminal questions follow the staff's chosen language, but each command's own lines are fixed English. These include the store check and restore messages, the nightly care log, the schema upgrade errors, the help text and the argument errors. An Italian front desk gets answers that switch language halfway through. Every line a command prints, on standard output and standard error, should follow the chosen language, Italian being the default. The tests for store operations should expect those Italian lines.

Today the command table and the command bodies write English literals straight to the streams. The help's option texts come from QStringLiteral, and the pending list prints "No confirmation is pending". Store problems come out as "is missing", "is empty" and "cannot be opened". A damaged store reports that "reservation cards share the number", and a restore answers that the old store "is kept as" a copy. A foreign store is flagged as "is not the one that" the marker names. The nightly log says "nightly check: the store is sound", and the schema reader complains in English about "line 2" and the like. The download lines and the prompts already switch language, so a run mixes the two.

The cause is that these strings never pass through the translator. A catch is that the command table is built before the staff's language is known. If I call tr() at construction, the summaries freeze in whatever language was loaded then, which is probably none. So I mark the table's texts with QT_TRANSLATE_NOOP under the "CommandLine" context, keep the summary as a raw const char*, and translate it when it is printed with QCoreApplication::translate. Inside the command functions the language is settled by the time they run, so a small Q_DECLARE_TR_FUNCTIONS holder gives me a plain Texts::tr.

The source language becomes Italian, not English. Italian is the default the staff see, since the C.UTF-8 case with no setting already gets "(s/n)". With Italian as source, the default needs no catalogue lookup, and English becomes the translation. The other route is to keep English sources and ship an Italian catalogue. That would leave the default depending on a catalogue loading, and the test expectations in this suite are written in Italian anyway.

There are edge cases. Tab-separated headers such as the pending list heading must stay one translatable unit, so the column order survives translation. The schema error has several parts: the file name, "riga N", what was expected and what was found. The quoted value, such as "99", and the path /usr/share/kestrin/KESTRIN.DBT must stay literal inside the translated sentence. Accented text like "è vuoto" must reach the terminal intact, so the comparisons in the test go through fromUtf8 or UTF-8 literals. The schema errors must also still not mention "writable".

Beyond the command-line file, every place that writes these store messages needs the same treatment. That covers the store opening, check, restore, marker warning, nightly care and schema reader code, and it still needs a look for anything that formats English directly. The English catalogue needs the new source strings. The download-status and service-run tests move to expecting the Italian default and an English run when the language is set to "en".

In this test file I pin down the Italian wording. The three kinds of lost store each have their phrase: "manca", "è vuoto" and "non si può aprire". The damaged check reports "schede di prenotazione hanno lo stesso numero", and a refused restore says "hanno lo stesso numero". A restore states "è conservato come". The foreign-store warning reads "non è quello indicato da" and disappears once the store is accepted. The nightly log says "controllo notturno: l'archivio è sano". The schema errors read line by line with "riga", end with the "3 righe di " summary, and point to where the package installs the schema. The companion test checks that help and argument errors also follow the language in both directions.